Building a component list from a large number of names uses more memory than it needs to, and the peak is highest when two threads are used. The full-size entry table is made while the names are still being sorted, so it sits alongside the sort's working buffers, and entries for duplicates are made only to be dropped. The sort buffers can also stay held in the heap after they are freed. Peak memory should drop, with the sort order, the keep-the-first rule for duplicates, and the resulting list all unchanged.

Right now `ComponentList::Builder::build` allocates a `Handle` array of `count` elements, and `sortHandles` allocates a second array of the same size, `spare`, for its spreading rounds. With `twoThreads`, build also starts a `std::async` task that resizes `list.m_entries` to `count` while the sort runs, because touching those pages takes a while. The name of every input, duplicates included, gets an entry. After the sort, `order` collects the positions that stay, the handles go out of scope, the entries are resized down to `order.size()`, and `shrink_to_fit` runs if the slack is more than an eighth of `order.size()`.

That overlap costs memory. During the sort, the full entry table, the handles and the spare buffer all exist together. Once the entries are shrunk, a `shrink_to_fit` reallocates and copies, so for a moment both the old and the new table exist. The handle and spare arrays are two separate allocations, each `count` handles. Depending on the handle size and the allocator's threshold, each may come from the heap rather than its own mapping, and freed heap pages are probably not returned while the list is being filled, which is where memory use peaks.

I'll drop the early entries entirely and make the list only after the handles are gone, sized to `order.size()` from the start. Resizing an empty vector should allocate what is asked for, so the shrink step can go. I'll also allocate the handles and the spare room as one block of `2 * count` handles, with handles in the first half and spare in the second. That doubles the size of the single request, which makes it far more likely that malloc maps it on its own and unmaps it on `delete[]`, so those pages really leave before the list is made. To do this `sortHandles` has to take the spare pointer instead of allocating it. Its offset arithmetic `spare + (range.begin - handles)` stays the same. Any other caller of `sortHandles` still needs a look. Once the async task is gone, `<future>` and `<system_error>` are no longer needed, along with the fallback for `std::async` failing to start a thread.

The cost is that page-touching for the entries no longer overlaps the sort, so the two-thread path may be a little slower. I accept that because memory was the complaint. Another option would be to keep the async resize but size it later, but the final size isn't known until duplicates are found, which happens in the sort. Neither half of the block is filled in up front. The sort's first round loads every handle, and the spreading writes the spare room from both threads, so first-touch page placement still happens on the threads that use it.

Edge cases: with `count` zero, `new Handle[0]` is valid and `handles + count` is just the block pointer, and `sortHandles` does nothing for counts of one or less. `2 * count` can't overflow in `size_t`, since positions are `uint32_t`. With heavy duplication, the list is now exact-sized with no reallocation, and with no duplicates it is made once at `count`.

Tests should check that the sorted output, including the rule that the first of equal names stays, matches on both the single- and two-thread paths. They should cover inputs with many duplicates and inputs with none, plus empty and single-element builds. If the harness can measure peak allocation, a check that a large build with duplicates stays under the old peak would pin down the intent.